The text benchmark only ever feeds our converter the Latin-1 corpus, so it never measures the UTF-8 input path. That path is the one most users hit, and it is the one we are now trying to make fast. I want the benchmark to be able to run ours on the same text encoded as UTF-8, while enscript and a2ps keep reading the Latin-1 original. The numbers should stay comparable across the three converters, the output should make clear which encoding ours read, and the extra files should be cleaned up like the others.

Today main builds one large corpus and a small one at a tenth of its size, both in Latin-1. It passes the same two paths to Measure for ascii_print, enscript and a2ps. MiB/s is computed from the size of the large file, and at the end both files and the directory are unlinked unless -k was given. Nothing ever puts a multibyte input through our decoder. The UTF-8 to text-code routine is getting an ASCII fast path that takes eight bytes at a time, and I have no way to see what that buys on a realistic document.

The plainest way to get a UTF-8 corpus is to convert the Latin-1 file after it is generated. Every byte below 0x80 passes through unchanged. Every byte at 0x80 or above becomes two bytes: 0xc0 OR'd with c shifted right by 6, then 0x80 OR'd with the low six bits. That is exactly the Latin-1 to UTF-8 mapping, since Latin-1 code points equal the byte values. I would rather do this than teach MakeCorpus to emit two encodings. The text then stays identical character for character, and the peers keep reading the file they always did. I'll read in 64 KiB chunks and build each chunk's output in a string before writing it, so memory stays flat for a 24 MB corpus. Because each byte maps on its own, chunk boundaries cannot split a character. The helper should report read errors from ferror on the input and close errors on the output. An fwrite short count would also surface through fclose on most systems, which is good enough for a bench tool.

The new flag is -u, so getopt's string grows a "u" and both the usage line and the header comment need updating. When Utf8 is set, ours gets OursLarge and OursSmall, written beside the originals in the same directory. Otherwise those two names just alias Large and Small. That aliasing matters at cleanup. I want one loop over all four names, and with aliases it unlinks the same path twice. The second unlink fails harmlessly, so I won't special-case it. If either conversion fails I'll perror and return 1, like the corpus step does.

The throughput column is the subtle part. The UTF-8 file is larger because every Latin-1 letter doubles. Dividing by that size would flatter ours and break the comparison with the peers, so Mb stays the Latin-1 size. I'll print a line giving the UTF-8 file's actual size and stating that MiB/s counts the Latin-1 size. The name "ascii_print (UTF-8)" does not fit in a 12-character column, so the name field widens to 20 in both the header and the row format.

Since ours stays at index 0 of All, the ratios and the 3x target line still compare against ours unchanged. With -u they become a UTF-8-versus-Latin-1 comparison, which is the honest question to ask of the decoder path.

This is a benchmark, not a test. What I would check by hand is that the UTF-8 file converts back byte for byte to the Latin-1 one, and that without -u the output matches what it printed before apart from the wider column. With -k all four files should remain, and without it the directory should come out empty and be removed.